When the work area is smaller than the downloader's main window, the window now gets scaled down to fit. The agreement panel that opens over it has not caught up. It still uses its fixed design size. Its OK button and HTML view stay at their design positions, and its background picture is drawn at its natural size. The panel should shrink with the main window, keeping its picture, button and page content in proportion. Its OK button should also be reachable from the keyboard with Tab, like the other buttons.

Right now DlgAgreeInfo sets a fixed size of kPanelSize in its constructor. It puts ok_ at kOkButton and, in SetUpPage, the HTML view widget at kViewArea. paintEvent draws the pop picture at its own pixel size from 0,0. The main dialog can now run at a fitted scale, so the overlay would come out at full size and overflow or mismatch the parent. I'll keep a scale_ member and give the panel a SetScale(double) that the owner calls from its own layout pass. It ignores an unchanged value or one that is zero or below. The geometry goes into one PlaceParts method, used by both the constructor and SetScale. PlaceParts uses ScaledSize and ScaledRect from window_scale.h, the same helpers the main window uses, so both round the same way.

The HTML view needs two cases. If it already exists when the scale changes, PlaceParts resizes its widget and sets its zoom. If it is created later in SetUpPage, it has to be given the current scaled rect there. It gets a zoom only when scale_ isn't 1, so the default path stays as it was. For the background I'll draw skin_.Sized(kPopPicture, size(), devicePixelRatioF()) into rect(), the same way the buttons and message box now do. I won't use a painter transform, because a resampled picture at device pixels stays sharp. The null check on the original picture stays. ok_ gets Qt::TabFocus so it can take the focus mark that CTButton now draws.

Tests should pin down several things. After SetScale(0.5), the panel size and ok_ geometry should equal the scaled design rects. A view set up after scaling should get the scaled rect and zoom. SetScale(0) or a repeated value should change nothing. At scale 1 the geometry should match the old constants exactly.